Money amounts are carried as floating-point numbers, so costs with many digits lose cents and percentage changes can round more than once. Amounts should be kept exactly to the cent. The products-screen test's check on a shipping amount typed as "$7.50" should keep passing.

This test clicks the update command after answering "$7.50" for shipping, then reads the Shipping column of the Orders row for AB15. It compares that variant to QVariant(7.5), which works only while money columns come back as a double. Bulk editing now reads money through `storedAmount` as a `Money` held in a QVariant. The page cells convert values with `Money::fromValue`. So the stored shipping will probably come back as a `Money` variant, and QVariant equality against a plain double will likely fail. I'll compare `toDouble()` against 7.5 instead. 7.5 is exact as a double, so an exact compare is fine. I still need to confirm that a `Money` variant converts through `toDouble()`.

I could compare against a `QVariant` built from a `Money`, but that ties the test to the storage type. Comparing the number keeps the intent: the shipping the user typed is the one saved. The old `core/shell/TextRules.h` include is also being split into `core/text` headers. This test needs the date and value text ones, so I'll include `DateText.h` and `ValueText.h` in its place.